The engine's tuning values are scattered: the channel capacity sits in the messages header, the ramp length in the fade code, and the message decoder's index in the controller. Tests also hard-code 2.0, 1.0 and 0.2. These values should be defined in one place so code and tests stay in step. The messages header should carry only message types, not a name helper.

Right now the messages header defines `channel_capacity = 10` next to the message variants. It also holds a `message_name` template, which runs `std::visit` over a variant and returns each alternative's `name`, with `<type_traits>` included for `std::decay_t`. Other values are spread the same way: `ramp_length_seconds` is in the fade header and `message_decoder = 2` is in the controller. The engine tests repeat 2.0 for the ramp and 1.0 and 0.2 for the initial volumes, so they would silently drift if a value changed. I plan one shared timings header that every part includes. The messages header includes it too, so existing users of `channel_capacity` should probably still compile. That is better than adding more per-file constants.

`message_name` is only needed for debugging and tests, so I'm moving it into its own names header. Callers such as the decoder playback test then have to include that header. With it gone, `<type_traits>` is no longer needed here. Before I drop `<optional>`, I still need to confirm nothing else in this header uses `std::optional`. The tests should compare the start-up volume and ducking volume against the shared initial values, and base the ducking timings on the shared ramp length.